The wrapper offers no way for a host to tell the plug-in whether it is rendering offline or in real time. The host session also never sends that choice, so processors cannot change their behaviour for bounces. The plug-in side should expose the render mode, the host should set it, and the listing should report whether the extension is supported.

Right now the listing loop in `list` checks a fixed set of extension ids: audio ports, ports config, note ports, params, state, timer, posix fd, latency and GUI. It prints yes or no for each, based on `session.extension`. The render extension is not part of the wrapper, so a processor has no idea whether it runs non-realtime. I am adding a render entry to the plug-in instance's extension table. The host session will call a new `setRenderMode` before activation: offline from `settings.offline` in `render`, and real-time in `startAudioThread`. It only calls `set` if the plug-in exposes the extension.

In this file, the only change is adding `CLAP_EXT_RENDER` to the probed ids so the listing shows the new support. A test should check four things. It should report no hard realtime requirement. Setting offline should reach the processor and survive activation. An unknown mode id should be rejected and leave the mode unchanged. Switching back to realtime should clear the flag.